On the AVX-512 path, first-row preparation still builds the per-distance window masks from the farther counts. The AVX-512 similarity kernel builds each window itself from those counts, so that work is wasted on the hot path. Preparation should skip it there, and the other paths should keep working as they do now.

Right now, whenever the requested path is at or above Avx2 and Avx2 is available, firstRowKernels returns readRowAvx2, windowsAvx2 and candidatesAvx2. So on AVX-512 machines prepareFirstRow fills out.window for every narrow row. The AVX-512 similarity kernel then never reads out.window, because it builds each window from out.farther. I'll add an earlier branch for VectorPath::Avx512 when that path is available. It keeps the AVX2 reader and candidates kernels but gives a null windows pointer, and prepareFirstRow will call windows only when the pointer is non-null. I'm choosing a null pointer over a no-op function so that "not computed" shows up in the kernel table. I'll also document it on FirstRowKernels and FirstRow::window.

The catch is that out.window is now left unfilled on AVX-512. The portable preparedSimilarity probably reads it, so it would give wrong results for rows prepared that way. The random-row test therefore has to stop comparing preparedSimilarity against the expected value on Avx512. It should still check the row key against the portable one and check the AVX-512 similarity kernel's output, which is what pins down the new path. Any other caller that mixes AVX-512-prepared rows with the portable similarity also needs a look.